The controller simulator can only serve one fixed line: a serial device or a pseudo-terminal that stays open until a stop signal arrives. We cannot imitate a USB adapter being pulled out and plugged back in while the program is mid-transfer, for example during a block read. That is one of the situations fitters actually run into. The simulator should be able to drop its line at a chosen moment and then come back on it. The same controller state must carry across both pieces, so the program's recovery after a replug can be exercised headlessly.

Right now ServeLine builds its own file-local MonotonicClock and loops until stopRequested is set. On each pass it delivers the bytes that have arrived, sends the bytes that are due, and waits in WaitForLine until NextWakeAt. It has no way to stop at a given time. Its time base is private, so a caller cannot serve one file descriptor for a while, close it, and then serve a new one on the same timeline.

I'll move the clock out as ServeClock, declared where callers can reach it, and add ServeLineUntil. It takes the clock and an optional deadline. ServeLine stays the old entry point: it makes a ServeClock and passes std::nullopt, so the plain serial and pseudo-terminal path keeps looping until stopRequested. A sharper alternative would be a separate stop flag that the replug code raises, but the wait is driven by a timer, and a deadline fits naturally into the existing wakeAt computation. The time check comes before any delivery or send. Once now >= *until, the function returns true, and the caller treats that as a clean end of this segment rather than a failure. I clamp wakeAt to std::max(now, std::min(wakeAt, *until)) so a long idle wait cannot sleep past the unplug moment, and so the value never lands before now.

One edge: a new PacedLine is built on every call. Bytes in flight at the deadline are dropped, which is what a pulled cable does anyway. The entry point gets a SetUpController helper and, when linkPath is set, a ServePluggable path. Tests should pin down a block read that survives the replug, and that ServeLine with no deadline still runs until a stop signal.